The header comment on the loop-switching mixer code is vague. It says "each pass" without giving the pass size. It does not say how the boundary's frame is found or what the "view" chunk covers. A maintainer reading it cannot check the timing logic. The comment should explain these points precisely.

The comment at the top of this header explains why channelDone restarts only the control loop and marks the others, leaving passMixed to mix the marked loops' first frames in from the boundary. It leaves gaps. It never says the mixer works in 256-frame passes. It never says how the boundary's frame within a pass is known. It calls the continuation "a view into the slot's sound" without saying what that view is or where it ends. Someone changing the timing code would have to reverse-engineer all three from the implementation.

I am only rewriting the comment. I will state the 256-frame pass and that the boundary frame follows from the frames mixed so far and the control loop's length. I will also define the view as a chunk pointing into the slot's sound that ends where the control loop's pass ends. Code behaviour stays the same, so no test changes. I should still check that the 256 figure and the derivation match what channelDone and passMixed actually do.